When several desks work on the same PostgreSQL database, a desk does not find out that another desk has changed a table. What it shows can be stale until it reads the table again by chance. The PostgreSQL engine should let the application learn which tables other connections have changed, so that views can refresh. Changes made by the desk itself should not be reported back to it. Only tables in the schema this connection works in should count.

Today the PostgreSQL engine only sets lc_messages to 'C' when it connects. CreateTableSql emits the table, its indexes and the comment that marks the primary index. Nothing records a write where another connection can see it, so a client cannot know that its cached view of a table has gone stale. The engine interface probably needs two new virtual hooks, a socket to watch and a call that returns the changed tables. The header declares both with override, so the base class and the other engines need a look.

PostgreSQL's LISTEN/NOTIFY fits this well. The notification is sent only on commit. Identical payloads in one transaction are folded together. libpq buffers it, and PQsocket gives an fd that a Qt socket notifier can watch. I'd rather put the notify in a statement-level trigger than send it from our own write paths. That way writes from any client or tool are caught, including TRUNCATE, and the notify fires once per statement, not once per row. The payload is schema.table. At connect I run LISTEN on the channel and save current_schema() plus a dot as a prefix. When collecting, I call PQconsumeInput and drain PQnotifies. I drop notices whose be_pid equals our own PQbackendPID, drop those from other schemas, and remove duplicates.

Edge cases: notices that came in with earlier query results already sit in libpq, so draining must happen even when the socket has not signalled. Each CreateTableSql repeats CREATE OR REPLACE FUNCTION. That is harmless, but tables created before this change have no trigger and will stay silent. A test should use two connections: a write on one shows the table on the other and not on the writer, and a table in another schema is ignored.